The same small wait-cursor helper, which shows the busy cursor and restores it on scope exit, is copied word for word into several UI source files. Any fix or change has to be repeated in each copy. It should be defined once and shared, with each file behaving exactly as it does now.

This file defines a file-local CWaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. That way the busy cursor goes away even when a store error cuts the work short. At least four other UI files carry an identical copy, all of them inside an anonymous namespace. The duplication has no purpose. I'll move the class into a shared header under ui/ and include "ui/CWaitCursor.h" here and in the other files, deleting every local copy. A base class or a utility function would be more than this needs. A header-only RAII class keeps every call site unchanged.

The new header probably needs the class marked non-copyable. A copy would run restoreOverrideCursor twice. The copies never guarded against that either, but a shared type is a good place to add it. The QApplication includes in each file might now be unused, so each one needs a check before it goes. A test should confirm that the override cursor is set inside a scope and restored after an exception leaves it.